Automatically chosen text colour is not always readable. On mid-tone backgrounds, picking between the near-white and the near-black tone can still leave the text below the body-text contrast threshold. Text colour should always reach at least 4.5:1 contrast so labels and list rows stay legible.

Right now ReadableTextColor compares the background's WCAG contrast against 0xFFF8F8F8 and 0xFF121212 and returns whichever is higher. For a mid-tone background, even the better of the two can land under 4.5:1, because both tones are slightly softened. I'll keep the softer pair as the first choice, since it looks gentler on most backgrounds. Only when that choice misses the threshold will I fall back to the better of pure white and pure black. Per the header note, one of those two always reaches 4.5. I'll add kBodyTextContrast = 4.5 in the header so the threshold has a name, and use a small lambda so the "pick the more contrasting of two" logic is written once.

Callers are being extended at the same time. List rows whose text is set to auto now pass in the opaque background they sit on. That background comes from Over and BackgroundBehind, which move out of the label code into shared helpers, so rows benefit from this fix too. Tests should cover three cases. A very dark background should still give 0xFFF8F8F8, and a very light one should give 0xFF121212. A mid-grey, where neither soft tone reaches 4.5, should give pure white or pure black, and its ratio should be at least 4.5.